When names arrive in a list that is already non-empty, each one is inserted on its own, one at a time. For a large batch this is slow and sends one insertion signal per name. In sorted mode it should behave like a single merge instead: the view gets one insertion and one reordering. A row the user has selected must still point to the same name afterwards. A new name equal to an existing one goes after it. In insertion-order mode the new names simply follow the old ones.

In `ModeleNoms::ajoute`, an empty model takes the whole `BlocNoms` at once with one sort and one signal. A non-empty model instead loops over `noms.nombre()` and calls `insere(noms.texte(i))` for each name. Each call probably emits its own row insertion and converts the text back from the block. Adding many names to a loaded list therefore costs one step and one signal per name, which is the slowness in question.

I'll add a private `fusionne(BlocNoms&&)`. It appends the whole block to `m_noms` and pushes new line indices starting at the old `m_noms.nombre()`, all inside a single `beginInsertRows`/`endInsertRows` at the end. That alone is enough in `OrdreDAjout`. In `Trie` mode I don't re-sort everything. I ask `OrdreNoms::fusionneOctets`, which needs adding, for the merge order. It takes the first `avant` rows as already sorted, sorts only the new ones, and merges the two runs. On a tie the first run goes first, so existing names stay ahead of new equals.

The reorder is a layout change, not a reset, so selection survives. The order is inverted into `place`, each persistent index is remapped through `changePersistentIndexList`, and `m_lignes` is rebuilt, all between `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. Using a reset or removing and reinserting rows would lose the chosen row.

The test should mix new names before, between and after the existing ones, plus an exact duplicate, case variants and accents. The result must equal `OrdreNoms::trie` applied to all names together. A persistent index on "canard" must still read "canard", with the new "canard" on the next row. The last row, "Zèbre", must move to its sorted position. Insertion-order mode should give the old list followed by the new one.